Drawing a text run is slow because every covered glyph pixel is blended through the canvas's general per-pixel path, which tests visibility against the clip and records the touched area one pixel at a time. Text-heavy windows should draw glyphs faster. The result on screen, including clipping and the area reported as changed, must stay exactly the same.

Today draw_run calls place_run, and for each glyph it calls for_each_covered against the limit rectangle. Every covered pixel goes to canvas.blend_pixel with the text colour and the coverage. That call probably checks whether the pixel lies inside the DC's clip, converts the COLORREF to a surface pixel and marks the pixel as touched. All of that is repeated for every pixel, and that repeated work is the cost.

My plan is to convert style.text to a pixel once with color_to_pixel. Then, for each rectangle in canvas.clip(), I intersect it with limit, skip the result if it is empty, and run for_each_covered over just that cut. Each pixel goes to the new blend_inside, which skips the visibility test and reads the pixel underneath only when coverage is below 255. I keep the bounding box of the pixels written and touch it once per rectangle, and only if something was drawn.

This relies on the clip rectangles not overlapping; if they overlapped, a pixel could be blended twice. I will confirm that clip() guarantees it. A test should compare the output and the touched area against the old path, using a clip made of several rectangles and glyphs with partial coverage.